The scanner reports only the longest wall-clock time one timer expiry held the GUI thread. On a busy machine, other programs stretch that figure, so it cannot show whether a slow slice is the scan's own work. The scanner should also report the thread's own running time for its longest slice.

Today FolderScanner::on_timer takes a steady_clock time at the start, steps until the slice runs out or the scan ends, and keeps the largest elapsed clock time in m_longest_slice. That number counts time when the thread was preempted or blocked, for example waiting on disk or a sync in the record cache, so it mixes the scan's own cost with outside delays. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the same two points, keep a separate maximum in m_longest_slice_cpu, and expose it beside the clock figure. I'm keeping both numbers rather than swapping one for the other, because the wall-clock time is still what the user feels on the GUI thread.

The owner class needs a matching accessor. Both the header comments should say what each figure means. A test can run a scan and check that both maxima are non-negative. It can also check that the CPU figure stays near or below the clock figure, though CPU-clock rounding may make exact comparison fragile.